The player test file has grown into many narrow test cases that each rebuild the same fixture just to check one more detail: the duplicate-track shuffle case, the MP3 without a length header, the empty WAV, and the tap versus spectrum behaviour. The fake audio output also keeps extra state only to report a segment's end. I want related behaviours folded into the tests that already set up the same situation, with the fake kept as small as it can be, so the suite reads as a few coherent stories. Every behaviour the engine promises should still be pinned down.

Today the shuffle tests have a separate case for a list that names one track twice. It builds its own random source and walks nine steps, checking that the queue index lands on the track's first position and that the first deck ends with the track that was current. That fits the test about dealing fresh decks from the given random source, which already has a `random` generator and a seven-ID list. I can build the doubled list from those IDs and reuse `random` there. The assertions stay the same: the index equals `indexOf` of the dealt ID, and step 2 is the originally current track.

The engine tests have the same kind of split. The empty-engine case ends with a device that fails to start, and the MP3 case then builds the same engine just to load a file. The natural-end case ends where the empty-file case begins. The tap case and the spectrum case both call `loadAndPlay` and drive `deliverAfterInterval`. I'll merge each pair into one test and move the explanation into the comments above them. One consequence is that `finishCount` keeps counting across the merged end test. By the time the empty WAV plays, it already stands at 2, so that check becomes 3. I'll rename the merged tests after what they now cover as a whole, for example `LoadPlayAndTheirFailures` and `TapAndSpectrum`.

In the merged tap test I drop the early pause/play round trip. The later pause, after the rate-limited delivery, now asserts that the tap is uninstalled at that point. That still covers removing the tap on pause, and it also covers dropping bands posted after a pause. The separate check that turning the spectrum off uninstalls the tap moves to the end, after the decay loop has reached exact zeros. The spectrum must be switched off by then for the decay to happen, so the assertion still means what it did.

The fake output currently tracks `m_endReported`. It compares the frames read against the frames wanted, queues `segmentFinished` once, and resets the flag on each new segment. I'd rather have it report the end when `*segmentStart + played` reaches the decoder's `frameCount()`, which removes the flag and its reset. The empty WAV shows this works: its frame count is zero, so the first `advance` after `play` already meets the condition. I need to check one edge case. With no flag, an `advance` made after the end has been reached could queue another finish for the same token. The natural-end test says the end counts once, so I must make sure the engine or the test's call pattern still gives exactly one count, and that `advance` is not called again while the engine is still on that segment.

The spectrum analyzer test loops over sizes 0 and 1 and checks that `size()` becomes 2. I'll reduce that to the degenerate size 0, checking that processing still yields 24 bands. I'll also drop the extra `computeBands` size-8 check, because the equality with `analyse` at 24 bands already exercises that path. The fault-injection helper's small locked accessors can move inline into its header. The transcode test's one-use tone-file class can become a local rename with a scope guard that unlinks the file.

What the tests must still pin down: the shuffle index follows the first occurrence of a duplicate, the counted MP3 duration, finishing once with stale ends ignored, an empty file ending instead of playing forever, the tap being present only while the spectrum is on and the engine plays, the rate limit, and the decay to zeros. I'll run the suite to confirm the new counts hold.